Joining two texts with the + operator in a script can build a text longer than the limit other text results are held to. It should fail with a script error once the joined text would pass that limit, while a result exactly at the limit still works.

When both operands of ValueAdd are strings, it probably just concatenates them and never checks the size. That lets a script grow a text past the cap that other text-producing operations respect, simply by adding strings together. The fix belongs in the string branch of ValueAdd. I want to compare the two operand lengths against the shared limit before building anything, so nothing oversized is ever allocated. I'd write the check as "left size greater than limit minus right size" rather than adding the two sizes, so that sum can't overflow. I'd reuse the limit from the text-limit header instead of a second constant, so both places stay in step.

The tests use a string two characters short of kMaxTextResult. Adding "bc" must give exactly the limit, so the bound is inclusive. Adding "bcd" must throw, in either operand order, and adding the near-limit string to itself must throw as well. I assert ETagpressError, the general script error, rather than a narrower type. The test file needs the text-limit header included.